The sensitivity tool only measures two conditions: a tone sitting on the receive frequency, and the worked pass with a 20 Hz offset and 3 Hz/s drift. It says nothing about how the standard and coherent detectors hold up when the carrier moves hard: fast drift, the steps a rig makes when it follows the drift, a step the rig reports to us before the audio shows it, or a sudden phase jump. I want an opt-in `--tracking` mode that runs both detectors through such conditions at one fixed Eb/N0 and prints a table per condition. This would show where carrier tracking breaks.

Today `Run` feeds one rendered signal, block by block, through every `CTally`, and each tally wraps a detector with `Begin`, `Process` and `End`. The only carrier motion the tool exercises is `driftHzPerS`, set to `kWorkedDriftHzPerS` in the worked pass. There is no way to put a frequency step or a phase jump into the signal. There is also no way to tell a detector mid-signal that the rig has moved. So the carrier loop's behaviour under stress is never measured.

I'll add a separate mode and leave the existing table alone. `--tracking` returns early from `main` into a new printer. The check that `count` is at least 40 still runs first, and the usage text gains the flag. The conditions go in a static table of cases, each named for the printed row. Each case has a drift rate, a step size, a step interval (zero meaning one step mid-block), a phase jump in degrees (-1 meaning a different angle per block), and a reporting lag. A table rather than ad hoc loops keeps the output rows and the parameters side by side. All cases run at a single level, 11 dB, because the question here is tracking, not threshold.

The signal side relies on `TestSignalSettings` carrying a list of `ToneStep`s: a start time, a frequency change and a phase change. I still need to confirm that the generator supports these and applies the phase jump at the step time. Step placement should not line up with chips or audio blocks the same way every time. So each block gets a spread value, the fractional part of 0.618034 times i, which shifts where a step falls. It also supplies the per-block phase angle when the case asks for any angle. Repeating steps start at interval times spread and continue while under 12 s. That should cover a whole block, but it is worth checking against the signal length. A single unreported step lands at 5 s plus the spread.

The reported step is the delicate part. The rig tells the detector before audio block `atBlock`, and the audio step follows `reportedLagS` later. That means timing the step from `atBlock * kBlock / 8000` rather than from a free time. `Run` therefore needs the block index, so its while loop becomes a counted for loop. It takes an optional `ReportedStep` that defaults to nothing, so the existing callers are unchanged. A zero `hz` means no report. `CTally` gets a `Shift` method that forwards to the detector's `ShiftFrequency`. I should check that both detectors implement it with the sign this case assumes. The step size is cast to int for the report, which is fine because every case uses whole hertz.

`MakeStandard` and `MakeCoherent` have to move above the new printer, since they are defined after the loss printing today. The printer clears both tallies per case. It prints decoded counts per detector and wrong decodes summed across both, and ends with a totals row. It flushes after each row because a full run is slow. The header also quotes on-frequency reference figures, and I should make sure those match what the normal mode reports at 11 dB.

What needs pinning down is mostly determinism and plumbing. The same seed has to give the same table. The normal mode's output must stay the same without the flag. The shift must reach the detector exactly before the chosen block and only once. The wrong column must stay at zero: a tracking failure should lose a block, not produce bad bytes with a good CRC.